The time dialog's character edit has its own inline code that caps input at a GBK byte count. Other line edits that need the same byte cap would each have to copy it. The cap should live in one shared helper in the common text utilities so every form enforces it the same way.

Right now TFrmGTime::makeTimePage hooks textEdited on ledthz_ with a lambda. The lambda runs gbk::truncate on the text to kAdditionCharBytes and resets the text when something was cut off. The common text module already has limitMemoLength for plain-text memos, so that is the natural home for a line-edit counterpart that takes the edit and a byte limit. I'd rather add limitEditBytes there than keep the per-form lambda. Once the form calls it, it no longer uses Gbk.h directly, so the include can go. Whether the file still needs qstr elsewhere is worth a check.

The helper parents the connection to the edit, not to the form. That keeps its lifetime tied to the widget. It also uses QString::fromStdString, so it doesn't depend on the form's qstr. Behaviour should match what the form does now: it only reacts to user edits, not programmatic setText, and gbk::truncate should cut between characters. A test should type or paste mixed ASCII and Chinese text past the limit and check that no half character remains.